Some of our test sources don't match the project's formatting style. Trailing comments after assertions sit at uneven distances from the code. Some lines run past the column limit, including a long string literal in a table of file variants and a long `write(...)` call. Adjacent string literals are crammed onto one line. Running the formatter over these tests produces a diff, which adds noise to every later change that touches them. Please bring the age/year file tests, and the similar start-up settings test, into line with the formatter, without changing what any test checks.

The age/year file tests use hand-placed trailing comments. In the catch-file index test, `// age 3 in 1984` follows `198403);` after three spaces and `// age 13 in 2014` follows `201413);` after one. The comment on `s_->C(13, 31)` is padded out to the same column as the two comments above it. The separator-variants array has the same ragged comments. One entry starts with the byte-order-mark literal and carries on with the table text on the same line, past the column limit. The dimensions test has a single long `write` line, and one comment in the number-parsing test sits out of step with the comment on the next line. The start-up test has the same issue on `amp`, `tragemin` and `tragemax`. None of this is wrong behaviour, but the formatter would rewrite all of it.

The cause is simply that these lines were typed by hand rather than run through the formatter. So the fix I want is exactly what the formatter produces. Hand-tuning to a different layout would just get reverted the next time someone formats the file. That means at least two spaces before each trailing comment, with comments on consecutive lines aligned to one column. A comment whose neighbours carry no comment stands on its own with two spaces, which is why the `C(13, 31)` line tightens up rather than lining up with the ones above. Overlong calls wrap their arguments, and adjacent literals go onto their own lines.

The one place I need to be careful is the string literals. Adjacent literals are concatenated by the compiler, so splitting `"7 8 1 2\nA\nB\nC\n"` from the data rows inside `write` changes nothing in the file content. For the byte-order-mark variant, it matters that `"\xEF\xBB\xBF"` stays a separate literal from the text that follows. If I were tempted to merge them into one string, the hex escape would swallow any hex-looking characters that follow it. Keeping the break, now across lines, keeps the escape ending at `BF` and the content byte-for-byte the same. No literal text, expected value or argument may change anywhere.

The alignment of comments in the variants array has to be measured against the longest commented line, the CR LF entry, and the other comments shift to meet its column. The byte-order-mark entry has no comment, so it doesn't affect that column. In the parsing test, the `0.1` comment moves to line up with the `1E-400` comment directly below it.

Beyond these two test files, other sources may have the same drift. They probably deserve a formatter pass too, but I'll check each before touching it rather than assume. The start-up test gets the matching treatment because it shows the same pattern on its age-and-year index assertions.

No new test is needed, since the point is that behaviour doesn't move. What should hold afterwards is that every existing test still passes with identical expectations and that running the formatter over these files yields no further changes. The variants test is the one to watch: it compares each parsed variant against the same expected table, so any accidental change to a literal would show up there.